When the user logs out, the display server goes away. Qt then ends the planner with exit(1) from whichever thread noticed it. The session-end work never runs: Google sync is not stopped and the databases are not closed. The close's integrity check and backup are cut short, and static destructors can run under a worker that is still busy. A second start during a close can also bring the window back just before it vanishes. The planner should end cleanly without a display, still making its backup, and should not reappear once closing has begun.

Today the close works in this order. When `m_closeRequested` is set, `closeEvent` accepts the event, calls `ShutDown`, then emits `programClosed`. `ShutDown` ends up in `BackupInAppDataFolder`. That function calls `DataTakenAway`, which may pop a message box. It then runs `BackUpDataFile` through `RunShowingWait` with `IDS_10480`, where cancelling the wait hides the window, and afterwards `TellOfTheBackup` reports the result. Every step assumes a live display: a prompt, a nested event loop, a hidden window. `OnEndSession` stops Google sync and closes the database, and it writes nothing to the log, so after a log-out I cannot tell how far it got.

The root cause is that Qt's xcb platform treats a broken connection as fatal and calls exit. The app side will install a message handler that spots the "connection broke" warning and hands control to `OnDisplayLost`. That handler needs something in the frame to call which does the session's end and, if a close was under way or asked for, the backup, all without touching the display. That is `EndWithoutDisplay(closeAsked)`. It always runs `OnEndSession`. When `closeAsked` is true and `m_shutDown` is not yet set, it sets `m_shutDown` and calls `BackupInAppDataFolder(false)`. The `m_shutDown` guard keeps the backup from running twice when the normal close already got that far; I should confirm that `ShutDown` really sets that flag early enough.

I prefer a `displayThere` parameter on `BackupInAppDataFolder` over a second, display-free copy of the function. The ordering of checks must stay identical in both paths: no document, database still open, data taken over by another planner. Without a display, `DataTakenAway` still logs its Error line but skips `ShowMessageDetail`. The backup then runs directly on the calling thread and returns before `TellOfTheBackup`. Turning any event loop here would run into the broken connection, and nobody is there to read a message anyway. With a display, the wait now says what it is waiting for (`IDS_19054`) and offers OK rather than a cancel. Either way the user can leave while the check and copy finish; I need to check that `RunShowingWait` accepts the layout argument.

The other half is the race with a second start. I will add a `closing()` signal, emitted right after the event is accepted and before `ShutDown`. With it, the app can make later starts wait for this process to end instead of asking it to show itself. `ShowGuarded` will also refuse to act once `m_closeRequested` or `m_shutDown` is set, since a window shown mid-close would just vanish along with it. The header comments need to describe both rules.

There are edge cases. The display can drop while the backup worker is already running, and the thread that notices may not be the UI thread. The app side seems to wait up to a fixed time for the UI thread in that case, so `EndWithoutDisplay` could be reached while a displayed `BackupInAppDataFolder` is still on the stack. That is another reason the `m_shutDown` check has to come before starting the work. If no close was asked for (`closeAsked` false), only the session's end should run, with no backup. The new log lines in `OnEndSession` ("Session ends", "Google sync stopped", "Databases closed") let a test or a support log show which steps actually completed.

A test should run the planner on a private Xvfb, first building data and a backup on the offscreen platform. It should then end the X server the way a log-out does, while a close is in progress, and with a general-data file big enough that the check takes noticeable time. It should assert that the process exits by itself, that the backup file is refreshed and passes a check, and that the log shows the session-end lines. A further case should show that a second start during the close does not bring the window back.